Loading a preset whose stored state has the info panel open should show that panel, fully drawn, with its info button on and showing "-". This must hold even when the panel was closed with its fade just before the load. Otherwise the window can disagree with the live state, or leave an invisible panel that still catches clicks. The preset-flow tests should pin this down the same way the slot-switch and copy/paste flows do.

The preset flows already cover loading, stepping, saving and change marks. None of them checks what a preset does to the info panel. The panel's open flag, uiInfoPanelVisible, lives in the apvts state. A preset file that carries only PARAMETERS_LUMO attributes with no parameter values of ours becomes the whole live state, and the flag comes with it. The risky case is a panel that was opened, closed with its fade, and then reopened by a state change. That path can leave the panel visible but at low alpha, or leave the button's toggle and caption out of step with the panel.

The panel and slot tests are moving to a shared assertion, infoPanelFollowsTheState, in the flow test helpers. It checks that the stored flag, the panel's visibility, the button's toggle state and its "-"/"+" caption all agree. I want this test to use the same check rather than its own reading of the button, so I include FlowTestHelpers.h here. The fixture's editor and processor should fit its signature, though that is worth a quick look.

The test writes User/Panel.zol with uiInfoPanelVisible="1" and filterOffSentinelsVersion="1" under presetRoot. It then opens the editor and toggles the info button twice with settle() after each click, so the panel closes through its fade. After choose("Panel") it checks that the processor's state holds the flag. It then waits until the panel is visible with alpha above 0.99, and reports visibility and alpha if that never happens. Last, it asserts that infoPanelFollowsTheState holds.